A DELETE run through a query does not work well when the same session already has the table open exclusively. The statement opens its own handle, while the handle that holds the exclusive lock keeps rows that no longer match the file. Its cursor and any changes it has not yet written can also fall out of step. The DELETE should work while the session holds the table exclusively, and that open handle should show the result right away. Its cursor and unwritten changes should stay coherent, and the result must be stored on disk.

Today `Query::ExecSQL` always builds a private `SqlTable`, opens it, and removes rows with its own `DeleteWhere` template. That template marks the matching rows, copies the kept values, clears the records and reloads them. Closing the table then writes the file. Opening flushes other handles' dirty buffers first, so their pending changes reach the file. The handle that holds the session's exclusive lock then has rows that are out of date, and its cursor points into a stale set. A second handle probably cannot take the lock beside it at all. Even when it can, the whole table is written by one handle and then read again by the other.

I want to run the delete through the handle that already holds the lock. If the table exists and `Table::ExclusiveHolder` finds a holder for the session and file path, I call `CheckWritable` on it, because a read-only holder must refuse. I then call `Synchronise` so that it picks up writes made since it last read. In every other case I keep the current path: open the private table and close it afterwards. Only the private table gets closed, never the holder.

The removal itself moves into a general `RemoveRecords` on `Dataset`. It has to keep the cursor and any pending insert in place, counted in rows that stay. It also refuses to remove a row that is being edited, so an open edit of a matching row fails the statement. `DeleteWhere` then has no use and goes away. Column binding for WHERE must go through the target's `ColumnOf`. Tests should cover an exclusive handle with an unposted append or a moved cursor, then a DELETE, and check the handle's rows, its cursor, the row count and the rows on disk.